COsFile::OpenTemp refuses any path that is not a regular file, so a writer aimed at a device or FIFO such as /dev/null fails with OS_STS_FAIL. Such targets should be written to directly, with write errors reported at Commit. Folders should still be refused.

Today OsFileTempOpen stats the path and fails with OS_STS_FAIL for anything that is not S_ISREG. That is right for a folder but wrong for /dev/null or a FIFO. Those cannot be swapped in by rename, and a temp file beside them makes no sense. So for these I open the path itself and return that descriptor. I leave the temp name empty but keep the target set, so COsFile::Commit has to test m_szTarget rather than m_szTemp to know a file is open. I open with O_NONBLOCK so a FIFO with no reader fails at once instead of hanging, then clear the flag with fcntl so later writes block as usual. I also use O_NOCTTY and O_CLOEXEC.

OsFileTempCommit must skip the fsync, the rename and the unlink when the temp name is empty, but still close the descriptor and report the first write errno. Close must clear m_szTemp and m_szTarget in every case, not only when it unlinks. Write should log only the first failure, since a full device fails every write after it. I update the comments in the header and in the helper declaration. Tests should cover writing to /dev/null and committing OK, a FIFO with no reader failing quickly at open, a folder still giving OS_STS_FAIL, and regular-file replacement staying unchanged.